While a video plays in the DirectShow player window, every timer tick repaints the entire player, even when only the elapsed-time text has changed. This causes needless redrawing and possibly flicker. The invalidation also happens on the multimedia timer's own thread rather than on the window's thread. The tick should refresh only what actually changes. The time text should be redrawn on every tick, and the whole player only when there is no time display and the slider has to move. All painting decisions should be made on the user-interface thread.

Today OnPlayerTick runs on the multimedia timer's thread, every kTickMs. It receives the player's HWND through dwUser, checks that the video control is visible, and calls InvalidateRect on the whole player. It deliberately touches no C++ object, because the player may already be gone. That rule is why it cannot decide anything finer. Whether the slider needs repainting depends on m_nCPTime and m_hSlider, and the time text's area is m_rectTime; all three are members of CDirectShowPlayerWnd, and the callback must not read them.

So the callback will keep its handle-only checks and post a private message, WM_APP + 2, to the player with PostMessageA. WindowProc then handles it on the UI thread, where reading members is fine. It always invalidates m_rectTime. If m_nCPTime is 0 and the slider exists and is visible, it also invalidates the whole client area, as the comment puts it: without a time display the slider moves. Calling InvalidateRect directly from the callback with m_rectTime would mean reading object state off-thread, and that is exactly what the existing comment forbids.

A few edge cases need care. A message may still be in the queue after the timer is killed. That is harmless if the window is destroyed, because posting to a dead handle fails, and handling it on a live window only invalidates. I need to check that WM_APP + 2 does not collide with any other WM_APP message this window or its parent already uses. I also need to confirm that m_rectTime is kept current by layout and is empty when there is no time display. A test should show that during playback with a time display only the time rectangle is invalidated, and that without one, with a visible slider, the whole player repaints each tick.